Deleting a company has two gaps. First, it does not say where the change came from, so the rows the database now adds to the company history for the removed company and its local-tax and state-tax rows would carry no source. The other save paths name theirs, and a deletion should be named too. Second, deletion ignores any failure while clearing a company's dependent rows. That is fine when an older database simply lacks one of those tables. But a real failure, such as a full disk, still lets the company go and leaves its rows behind. Such a deletion should fail instead.

Today `DeleteCompany` spells the id, opens a transaction and walks four fixed DELETE heads, each inside its own `TTransaction` step. Whether a statement succeeds or not, the loop moves on. Only success commits the step; on failure the step is simply left, probably rolling back when it goes out of scope. The comment calls this tolerance of a "dependent table that refuses". It was meant for databases that lack one of the tables, but it also swallows any other error. Since the company row is deleted afterwards, that can leave rows belonging to a company that no longer exists. With history triggers now on XT_QYDSXX and XT_QYGSXX, those deletes matter more.

I keep the tolerance only for a missing table. I store table names instead of statement heads, so the name can build both the DELETE and a probe. On failure I roll back the step and then ask `HasTable`. It runs "SELECT 1 FROM t WHERE 1=0" inside its own savepoint, so the probe cannot poison a transaction on engines that abort after an error. If the probe succeeds, or its savepoint never becomes active, I treat the table as present. An unclear answer then stops the deletion instead of risking orphan rows. If the table exists, `DeleteCompany` returns false, and the outer transaction is probably rolled back when it is destroyed. Whether `outcomeUnknown` needs setting on that path still needs a look. I prefer this to matching engine-specific error text for "no such table", which differs between SQLite and PostgreSQL.

The function also takes a change source for deletion at its top, scoped like the other entry points, so every write it makes is labelled in the history. Tests should cover three cases. A dependent table that is absent still lets the deletion succeed. A failing delete on a table that exists makes the function return false and leaves the company row in place. History rows written by the deletion carry the delete source.